The greyscale conversion is still called with a loose pointer, width, height, channel count and output pointer. Those five arguments can easily drift apart: a wrong channel count or size is not caught, and nothing ties the grey buffer to the picture's dimensions. The emboss, edge and fingerprint steps, and every other caller, should pass whole described pictures instead, the same way the tone adjustment steps now do.

Right now StepEmboss, StepEdge2 and StepFingerprint each call toGreyPlane with pictures.source, pictures.width, pictures.height, a literal channel count (3 for the two RGB24 steps, 4 for fingerprint) and pictures.grey. The greyscale routine is changing to take a ConstBytePicture source and a BytePicture destination. FramePictures now offers sourceView(channels) and greyView(), so I use those rather than building BytePicture::packed by hand at each step. That keeps the width and height coming from the frame in one place, and the only thing a step states is its channel count. I keep each step's existing count (3, 3, 4) because that count decides the pixel stride. Getting it wrong would silently misread the picture.

The helpers return an empty view when a pointer is null, so a missing picture becomes an empty view instead of a bare null. How toGreyPlane handles an empty view still needs a look. The later calls to embossRGB24, cannyEdges and fingerprint stay on raw pointers for now. Every other toGreyPlane caller also has to build packed views, including the greyPlane helper, contrastMask, the oil paint impasto, the texturize emboss and the tests. A test should confirm that the grey values stay unchanged, for example that the flat-colour emboss case still gives lumaOf(200, 100, 0) at grey[0].